The card store class and the settings and read-result records that pass through the card code have cryptic abbreviated names, as do their fields. A reader of settings code, transfer code or a test cannot tell from the names what a field holds: which one is the community number, the serial port, the first or last sector, the key code, the card image or the result code. Please give the store, these records and their fields plain descriptive names across the code and tests. The database columns and file format must stay exactly as they are, and behaviour must not change.

Today every test here opens the database through `TDM4`, included from `core/store/tdm4.h`. `LoadConfig` fills a `Tiniinfo` whose fields are `xiaoquno`, `ComPort`, `sSec`, `eSec` and `pwss`. The read path fills a `TCinfo` that has `cinfo` slots and a `cerror` code. The factory settings record uses `xqno`, `sSec`, `eSec` and `sysp`. None of these names say what they hold. The settings code already speaks plainly one layer down: `ConfigRecord` has `communityNo`, `firstSector`, `lastSector`, `keyCode` and `port`. So every assignment such as `config.keyCode = settings.sysp` converts between two vocabularies for the same thing.

I'll rename throughout. The store becomes `CardStore`, in `core/store/card_store.h`. `Tiniinfo` becomes `CardSettings`, with `communityNumber`, `port`, `firstSector`, `lastSector` and `keyCode`. `TCinfo` becomes `CardReading`, with `image` and `result`. The factory settings fields take the same names as `CardSettings`. I could add typedefs or keep the old header as a forwarding include so callers move over gradually. But that leaves two names for each thing, and the old ones would linger indefinitely. The project is small enough to rename every use in one step and let the compiler find any I miss. `LoadConfig`, `ReadCardImage`, `WriteCardImage`, `verifyAfterWrite` and the settings functions keep their names. Only their parameter types change.

The one real trap is that the old field names are also the database column names. The config row still has columns `xqno`, `sysp`, `ComPort`, `sSec` and `eSec`. Tests write them directly through `update` and raw SQL, and the migration and schema code depends on them. Those strings must not change, or existing `CardDbase.db` files stop loading. The rename applies only to C++ identifiers, and every quoted column name stays as it is. The same care applies to the settings test's data columns: renaming the `QTest::addColumn` names is fine only if the `QFETCH` names change with them, because they are matched by string.

Besides this test file, the other places that need the same rename are probably `settings_rules` and its test, `load_config`, the card transfer code and its tests, and anything else that includes the old header. I should search the project for `TDM4`, `Tiniinfo` and `TCinfo` rather than trust that list. Signatures such as `loadFactorySettings(const CardStore&)` and `storeFactorySettings(CardStore&, …)` change along with the rest.

Since behaviour must not move, the existing tests are the check, and their assertions stay as they are. The two `LoadConfig` tests are where a wrong mapping would show. One checks that writing `xqno` 258, `sysp` A1B2C3, `sSec` 2 and `eSec` 5 comes back as `communityNumber`, `keyCode`, `firstSector` and `lastSector` respectively. The same test also checks that `port` is COM3 on a file but COM1 on a server. With no config row, every field stays empty and no default row is put back. In the transfer tests, `result` must still carry `NoCard` and `PortNotOpened`, and `image` slots must still line up with blocks. The settings rules test confirms that `storeFactorySettings` round-trips the key code.

Finally, I'll build with the server option as well as the file one, since the `SKIP_ON_SERVER` paths and the server-side port check compile into the same tests and must still pass.